The local page reader may still stream a refused file's bytes, or bytes past the size cap, into the caller's sink before it reports the refusal. Refused paths must deliver nothing. Only an accepted page's bytes may reach the sink, and nothing past the page.

The test walks a table of cases through readLocalPage. Each case has a path, an expected Stage and an error text. The sink appends into a local string, and the test asserts afterward that the string holds the 8-byte page ("<p>\0page") for the Done case and is empty otherwise. That only checks the end state. If the reader streams bytes and then refuses, or reads past the cap, the test might not see it.

I want the sink itself to enforce the limit. Once accumulated bytes exceed 8 it throws std::length_error, which is why <stdexcept> is needed. A refused file that gets read, or a page that goes on past its bytes, then breaks the run loudly instead of passing by luck. I still need to check how readLocalPage handles an exception thrown from the sink, since it might catch it and turn it into a Stage. The existing assertions on stage, error text and bytes stay as they are.